Snapshot exports carry chunks, causal edges and meta edges, but not the agent's stored facts. Anyone who moves or backs up a store through an export loses every recorded key/value fact. Fact records should be exported along with the rest. Their order must be stable, so that two stores holding the same facts give the same output whatever order the facts were recorded in. Retired facts should appear only when invalidated data is requested. Fact values should be redacted the same way chunk texts are when redaction is on, and the number of facts exported should be reported.

Right now export_jsonl takes a pooled connection and runs export_edges and export_meta_edges into record_lines. It releases the connection before it builds the chunk lines. The agent_facts table is never read, so facts never reach the output. The importer side is gaining fact handling, with find, insert, align and retire-sibling statements and a "fact" record type. The exporter has to emit the matching records, or a round trip silently drops them.

I'll add an export step for facts that runs right after the meta edges, on the same connection and into the same record_lines. Facts reference no chunks, so this step does not need the chunk map. For ordering I could sort by rowid or created_at, but both depend on insertion history. The fact table looks up rows by key, value and scope together, and the importer relies on that. Ordering by key, value, scope therefore gives a total order that is independent of recording order. When include_invalidated is off, I filter with WHERE valid_to IS NULL, which matches how the other exporters treat validity.

Each row is read into a FactRecord: key, scope, source, confidence, created_at, updated_at, and an optional valid_to so a live fact renders as null. The value is read as a string_view. If options.redact is set, I run redact_text on the value and add its hits to out.redacted. The record's value points at the redacted text only when there were hits, and otherwise stays on the original view. The Redaction object lives for the whole iteration, so the view stays valid through render_record_to. Keys are not redacted. Since the function updates both out.redacted and out.facts, it takes the whole ExportOutput rather than a single counter. That means ExportOutput needs a facts field, and FactRecord with its renderer must exist in the records code, which still needs a look.

A test should insert facts out of order. It should include one retired fact, one value that redaction catches, and one key/value pair present in two scopes. It should check three things: fact lines come after the meta edges in key, value, scope order; retired facts appear only with include_invalidated; and a redacted value is replaced while its key stays as stored. It should also check the fact count, the redaction count, and the exact field rendering, including confidence 1 shown as 1.0 and valid_to shown as null.